Signal messages from the unit are held back while a synchronous call waits, and then queued again in the window. When they are finally handled, nothing tells whether one arrived before or after a call's answer. Stale news can then overwrite a value that a newer answer reported. The client should let handlers tell an older event from a newer answer.

Today CCom::callCompleted drops the watcher and clears m_reply and m_heldBack. It records nothing about which Signal messages had already come in by then. The connection holds Signal messages back while a call is pending and delivers them only afterwards, and the window then defers them once more. By the time a handler runs, a message that came before the answer looks just as fresh as the answer. My plan is to use the connection's arrival count. At the moment the answer is read, I store m_connection.signalsArrived() in m_replySignals, so any message numbered up to that value is older than the reply. I don't want to stamp messages when they are delivered, because delivery order is exactly what the holding back distorts.

The handler also needs to know which message it is working on. For that I add a HandledSignal scope. It saves the client's m_handledSignal, sets it to the given arrival number, and puts the saved value back in its destructor, so nested scopes unwind properly. The client is held through a QPointer, so a client destroyed during dispatch is skipped. With no scope alive, the value stays at kNewestSignal. The window needs to wrap dispatch in this scope. The test should check that arrival numbers are 1, 2, 3 across a message delivered before the call and the two around its answer, that signalsBeforeLastReply equals 2, and that nested scopes restore in the right order.